The search strip above the contract grid only shows its controls. Choosing a field, entering a keyword, amount or date range, and pressing search changes nothing, so users cannot narrow the contract list. Searching should reload the main contract list with only the matching contracts. Bad input should be refused with a message.

Right now SearchBar builds its widgets and its reset() puts it back on the keyword panel, but nothing is wired to them. The field list and the comparison operators are literal lists inside the constructor. I want the header to declare the bar's handlers: CmbfieldChange, EdtsearchExit, Edttj_valueExit and BtnSearchClick. It also gets currentCriteria(), which gathers the field, comparison and values. Building the SQL and deciding what to refuse goes into a separate search_bar_query module, which the header includes for SearchCriteria and SearchRefusal. That keeps the query logic testable without widgets, and it can also supply the field captions and the comparisons. The search itself reloads DM->UniQry1 under a busy cursor. Each handler runs guarded, so an error becomes a message and does not escape the slot. The combined-search button stays unconnected because that feature does not exist yet.

The edge cases are these. The amount box must drop typed non-numeric characters but let Enter, Backspace and Tab through. The search should refuse bad input with a message, probably an empty field, a blank keyword or a malformed amount. Keyword matches should probably be partial, so 张三 may also find 张三丰. Records with NULL or empty values need care. Amounts need exact comparison at boundaries such as 4999.99 against 5000, and a date range needs inclusive month ends. Tests should check each field kind against seeded contracts, the refusals, and where the focus lands after leaving a box.